Clicking on the empty groove of the video crop start or end slider, rather than dragging the handle, should reliably move the slider and seek the preview to the new position, exactly once. Trimming is set by these sliders, so a click that misses is confusing.

Both crop sliders in frmCapture get range 0..0 at first and seek only through actionTriggered, which calls cropSliderMoved, so range changes made by code never seek. They also set TicksBelow. With ticks, the groove is probably drawn off the widget's vertical centre, so a click at mid-height may land where the style doesn't count a groove hit, and no page step fires. I'd rather drop the tick marks than add a custom mousePressEvent or a subclass. Ticks add little to a trim range, and the stock click-to-page behaviour then works unchanged through the same actionTriggered path.

The test should run for both sliders. It resizes and shows the pane, sets a crop range of 60, and clicks on the side away from the handle: three-quarters across for start, a quarter across for end. It asserts that childAt at that point returns the slider itself, so nothing covers it. Then the value must change, and exactly one seek must be recorded, equal to value times 100 (tenths to ms). Separately, I'm scoping the trim progress dialog and clearing the trimmer's callback so the dialog is gone before the error message.